When the main window cannot be created, for example when there is no desktop to show it on, startup goes ahead with a null window handle as if nothing were wrong. Startup should instead stop cleanly, tell the user that the window could not be created, and exit with a failure code rather than run without a form.

Today the TForm1 constructor calls CreateWindowExW and does not check the result. It goes straight on to SetWindowLongPtrW for GWLP_USERDATA and GWLP_WNDPROC on form_ and sets the status. If creation fails, form_ is null, and every later call works on a window that does not exist. In wWinMain, FormShow, ShowWindow, UpdateWindow and Run then run against nothing, and code starts at 0, so a failed start can look like a normal exit. A constructor has no return value, so the natural way to report this is to throw std::runtime_error as soon as form_ is null. That happens before anything touches the handle and before the object is ever fully built.

wWinMain has to change to match. I wrap the form's scope in a try block, catch std::exception, show a MessageBoxW error ("ウィンドウを作成できません。"), and start code at 1 so only a successful Run changes it. CoUninitialize stays after the try block, so it still runs when SUCCEEDED(com). I should check that nothing else creates a TForm1 without handling the exception. A test should confirm that a failed window creation throws and never reaches the SetWindowLongPtrW calls.